When I reopen a closed tab whose current history entry is a generated page, such as a report, the browser does not treat the reload as a generated-page load. That page then comes back wrong. Reopening should restore a generated page just as it was drawn.

In ClosedTabs::reopen, the branch that handles a back/forward list item the list stands at sets tab.pendingGenerated to false and then calls webkit_web_view_go_to_back_forward_list_item. The old comment says this page is a report as it was drawn. Going to that item probably makes WebKit request the page again, so the browser has to produce the content. With pendingGenerated always false, the handler probably does not recognise the request as one it should answer with a generated page.

I'll take the URI with webkit_back_forward_list_item_get_uri and set pendingGenerated only when it is non-null and GeneratedPage::parse accepts it. Ordinary web entries keep false, so their behaviour stays as it is. The null check guards against items that have no URI. That means including the GeneratedPage header here. I should still check how pendingGenerated is consumed elsewhere. A test should reopen a closed tab that sits on a generated page and confirm it renders. It should also confirm that an ordinary URL entry still reopens normally.